When the tests run against the server, equality comparisons on nm_cliente still tell case apart, so "ávila" and "BETO" miss the rows that differ only in case. Server runs should match the embedded behaviour and treat these comparisons as case-insensitive, so the same queries behave the same on both backends.

Right now ptbrOrder checks that the ordering of nm_cliente follows Brazilian Portuguese rules, then counts rows equal to "ávila" and to "BETO", expecting 2 for the first. When kq::test::serverRun() is true, both counts are wrapped in QEXPECT_FAIL with the note that the server's collation tells case apart in an equality. That marker hides a real gap: the server compares with a case-sensitive collation while the other path does not. I am making the server side use a collation that ignores case but still sorts correctly for pt-BR. That fix lives outside this test, probably in the code that sets up the server schema or connection collation, and it still needs a look.

Once the server behaves, the expected failures must go. Otherwise QtTest reports an unexpected pass. The order assertion stays as it is, so it keeps guarding that the collation change does not break the ordering: avila, Ávila, ÁVILA, beto, Cabral, Çarla and so on. The two equality counts then pin down case-insensitive but accent-aware matching on every backend.